Tests across the suite spell out the installation's marker files and version files as literal paths, such as "dravik/exec.ver", "dravik/playerdata/data.ver", "dravik/dravik.exe" and "dravik/images/mossling.png", and they spell out launcher names the same way. The installer code already keeps names like these in tables. If a path changes in the product, these tests quietly drift out of step with it. The tests should take these names from the same tables the installer uses, so the two stay in agreement and a rename only needs to happen in one place.

The probe tests write and remove version files by literal path. name_read_from writes "dravik/exec.ver" and passes that same string to read_version_name. gate removes and rewrites both "dravik/exec.ver" and "dravik/playerdata/data.ver" before calling check_version. The installation test writes "dravik/dravik.exe" and "dravik/images/mossling.png" and expects is_installed to flip only once both exist. Nothing ties these strings to what check_version or is_installed actually look for. The tests pass only as long as someone keeps the copies in sync by hand.

I'll index the tables instead: VersionFiles[0] and [1] for the exec and data version files, and MarkerFiles[0] and [1] for the executable and the image. The tables are probably exposed from the production side, which gives the tests and the checks a single source. I could add test-local constants, but that would just move the duplication. The order of each table matters here. The test's "the image is missing" message assumes MarkerFiles[0] is the exe and MarkerFiles[1] is the image, and gate assumes VersionFiles[0] is the exec version. I'll check the table definitions before relying on that. The surrounding folder setup stays literal: "dravik/playerdata" and "dravik/images" are still created directly, so those parents must still match the table entries.

The same substitution applies in the driver, install, end-to-end, safety and package tests. There the names get prefixed with an install folder or a staging folder, or passed bare to package_file, and the retired launcher name comes from RetiredLaunchers[0]. One case needs extra care. In the permissions test, marking the executable by index 6 breaks if the manifest is reordered, so I'll select it by comparing each file's name against MarkerFiles[0]. The assertions themselves stay the same.